Replace the hand-written join guard on the strip encoder's helper threads with something simpler. The helpers must still be joined on every way out of EncodeStrips, early returns and exceptions included, because they compress the caller's strips. The same guard around the page band drawing workers should be simplified the same way.

EncodeStrips starts up to idealThreadCount minus one helper threads into a vector of std::thread. A local JoinAll struct holds a reference to that vector, and its destructor joins each thread, so the helpers finish before the strips they write go out of scope. This guard is boilerplate and it is copied in PageBands::Draw. A std::jthread joins itself when it is destroyed, so a vector of jthreads gives the same guarantee without the struct. The guard is already RAII and works, so the point here is less code, not a behaviour fix. One catch is ordering: the vector has to be declared after the data the helpers use so it is destroyed, and joins, first. It takes JoinAll's place, so the order does not change. The stop token goes unused and work keeps its signature.

If emplace_back throws partway through, the helpers already started are still joined when the vector is destroyed, just as before. In PageBands::Draw the explicit join loop is replaced by workers.clear(), which still joins the workers before any stored failure is rethrown. This change needs C++20 and a standard library that provides jthread, which the build settings probably need checked for. A test should show that the encoded strips and drawn pages come out unchanged, including when a strip fails to encode. It should also cover the case where helper creation throws, so that the run is shown to return without a crash.